Opening an HTTP resource misbehaves in three cases. If the server answers 401 and no credentialed retry follows, or answers with a redirect that is not followed, the transfer ends cleanly, but Open still treats that response as interim and does not accept it as the final answer. When the request verb is set to HEAD, Open reports the advertised Content-Length as if a body will follow. The user-agent, referer and cookie options pass CR/LF through, so one value can turn into extra header lines. Open should accept a cleanly finished response as final, report zero length for HEAD, and keep each of these values on one header line.

Open reads the final response from the header fields that the header callback collects into the Transfer. It counts that block as final only after headersDone is set. A 401 can be followed by a second, credentialed request, which is why authRetryPossible exists. An unfollowed 3xx also looks interim. If libcurl retries nothing and follows nothing, the transfer just finishes, and probably nothing ever marks those headers as final. My fix is this: when the transfer has finished and its result is CURLE_OK, the last header block received was the final one, so Open sets headersDone before it reads the status. A transfer that finished with an error keeps its current handling.

For HEAD, ConfigureTransfer already sets CURLOPT_NOBODY when the custom verb matches case-insensitively. Open, though, only infers a missing body from a 204 or 304 status, so a HEAD response with Content-Length sets m_length and can even make the file seekable. I don't want to re-read the verb option inside Open. Instead I'll record the fact on the Transfer as a noBody flag when NOBODY is configured, and Open will OR it into its existing no-body test. The 204/304 rule stays. m_length then becomes 0, and seekable becomes false, because seekable requires m_length > 0.

Custom header values already have CR/LF stripped; the test expects "aX-Evil: 1" for X-Injected. The user-agent, referer and cookie options go to libcurl unchanged, and libcurl writes them into header lines as they are. I'll run the configured value, or kDefaultUserAgent, through the same line-break removal before each set call. One thing to check: the temporary string only has to live through the call, since libcurl copies string options.

The tests should cover three things. A referer option containing "\r\nX-Evil: 3" should arrive as a single Referer header with no X-Evil. A /basic endpoint should return 401 with a WWW-Authenticate header, and opening it without credentials should complete with that 401 as the final status, not hang or misread it. With credentials, the same request should succeed. A HEAD request should report zero length.